The upload status handling in this tool lives entirely inside its callback. That callback prints text for each upload status reported by kvarolib and decides whether the upload has finished. Because the mapping from status to message, and the split between progress and final statuses, is tied up with printing to stdout and with global state, it cannot be checked by a unit test or reused by other tools. I want that logic in one shared, testable place. The printed output and the rules for when an upload ends must stay exactly the same.

Right now `ShowUploadStatus` does two things. It uses a switch to print a fixed message for most `KVLIB_ERR_UPLOAD_*` statuses. The cache-update message depends on `gTarget`: "FlashDisk" for 1, "SystemFlashDisk" for 2, and nothing for any other value. It then uses the local `isProgress` helper to decide whether the status ends the wait. START, ACK, NAK and CACHE_UPDATE count as progress. Every other value, including unknown ones, is stored in `gFinalStatus`. None of this can be tested without capturing stdout and setting globals, and the status table is not available to other code.

My plan is to move both pieces into a new `upload_status.h` module under the `ostrane` namespace. `UploadStatusText(status, target)` will return the string, and `IsProgressStatus(status)` will carry the progress test. The target goes in as a parameter rather than being read from `gTarget`, so the function stays pure. The callback then only writes the returned text with fputs, flushes, and stores the final status. I chose to return a string instead of passing in a FILE* because a string is easy to compare in a test. The existing comment about statuses outside the table still holds, since unknown values remain non-progress.

Some details have to carry over exactly. START and NAK produce no text. An unknown status produces empty text but still counts as final. CACHE_UPDATE with a target other than 1 or 2 also produces empty text. The error messages keep their leading "ERROR.\n". The new source file probably needs to be added to the build. Tests should cover the text for every case, including both targets and an unknown target for CACHE_UPDATE, and should check that `IsProgressStatus` returns true only for the four progress statuses.